When the sweep of stale temporaries finds a private folder that records a reserved name, it deletes the record even when the empty reservation file at that name cannot be removed yet: it is too new, still locked, or its identity does not match. After that, no later sweep can tell the file was ours, so it stays forever. On FUSE stores such as exFAT and FAT, which give a file a new inode number once no one holds it, the recorded identity never matches, so these files are left behind routinely. Reservations should be recognised on such stores too, and the record should remain until its reservation is gone.

Today RemoveReservation returns nothing. It opens the name with O_NOFOLLOW and checks for an empty regular file of this user with one link. If the record says the file was made, it requires the same st_dev and st_ino; otherwise it requires the file to be at least kStaleSeconds old. It then locks the file, confirms the name still points at it, and unlinks. The caller in RemoveStaleTemporaries deletes the record afterwards no matter what happened. A reservation that is just made, held, or recorded under a different identity therefore loses its record. A file at a reserved name with no record is never swept, so it leaks. On FUSE stores the inode number changes once the file is closed, so the dev/ino test fails every time.

I will have RemoveReservation return whether the name is clear of anything that could still be our reservation. It returns true when the file was removed, or when what is there is not an empty file of ours: a page that took the name, a link, a folder, or nothing at all. A failed openat counts as clear, except for EMFILE, ENFILE and ENOMEM, which are transient and say nothing about the name. Any empty file of ours that stays, whether because it is too new and not the file recorded, the lock is held, NamesEntry fails or unlinkat fails, returns false. The caller then returns early and keeps both the record and the private folder for a later sweep. To recognise the file I rely on a new IsFile on the note: same device, and either the same inode or the same modification time. That means the writer has to record st_mtim as well, and the reader has to parse four fields. I also let a file older than kStaleSeconds go even when the record names a different file. Older two-field records are probably read as not made and fall back to that age test.

The sweep test needs updates. The records for the just-made, held and other-file cases now stay. A renumbered case, recorded with another inode but the same time, should go along with its record.